The user-database connection class has become a grab-bag. Besides owning the connection and its transactions, it also carries the schema upgrade's table-rebuild logic, start-up, version reading, file proofs and sync-device lookups. Callers like the upgrade chain have to go through the connection singleton just to rebuild a table. Each of these concerns should live in its own unit, leaving the connection class with only opening, closing and transactions. Behaviour must not change: upgrades, start-up refusals and the existing column-adding tests have to keep giving the same results.

Today BXSqlDb::addColumn does a full table rebuild inside the connection class. It reads the table's CREATE text and its index statements from sqlite_master. It throws lackingTable when there is no CREATE text, and takes the definitions between the first '(' and the last ')'. If hasColumn finds the column, ignoring case, it returns. Otherwise it copies the rows into a temporary table and drops the original. It recreates the table with the new column placed first, copies the rows back through the list that columnList derives, drops the temporary table and replays the indexes. The anonymous-namespace helpers runOrThrow, readColumn, columnList and hasColumn exist only for this, and QRegularExpression is included only for columnList.

Apart from the tests, the only caller is the upgrade chain, and it reaches the rebuild through BXSqlDb::instance(). Its step-failure text is also translated through BXSqlDb::tr. So the upgrade code depends on the connection singleton for work that is really part of upgrading. I am moving addColumn and its helpers as they are into the upgrade chain's own unit, where the chain already has a runOrThrow of its own. I am not rewriting them, because the existing tests pin the exact behaviour: column first, no change when the column already exists, and table-level PRIMARY KEY clauses stripped from the column list. The ordering also stays the same. The missing-table check runs before the has-column check, so a missing table still throws even if the column name would match. The QRegularExpression include leaves this file along with columnList.

Start-up, version reading, proofs and sync devices are being split out the same way. The new start-up code can no longer touch _instance or the private constructor, so BXSqlDb needs narrow entry points. openFile refuses with "the user database is still open" when an instance already exists. Otherwise it constructs one with the path, the error string, a failure flag and the stopped result, and returns whether it succeeded. When construction fails, _instance is still assigned, so I have to check that the start-up code tears it down afterwards. openedReadOnly answers from _isReadOnly and returns false when nothing is open.

beginSoleChange covers the case where start-up needs the file to itself. It takes a sole FileClaim with BusyWait::timeout() and checks mayRun(true, nullptr). If the claim is not busy and running is allowed, it begins the sole transaction with _beginSole. A begin that is not busy returns its own ok(). A busy claim, a refused mayRun or a busy begin all put StartRefusal::inUseText(path) into inUse and return false. The claim is a temporary, so it ends with the condition. That gives one wait, released once the file is free. If another program grabs the file in that gap, it is reported the same way as one that held it all along, and I want that comment kept with the code. inUse is cleared first, so callers never see stale text.

Outside this class, tests and callers move to the new homes. addColumn calls go through the upgrade chain. startUp moves to the start-up unit, getVersion becomes DiaryVersion::read, which throws when the stored version is missing or not a number. Device lookups move to the sync-device unit and proveFile to the proof unit. Any other call sites of the old BXSqlDb members still need a search.

The three existing addColumn tests should pass unchanged against the moved function: new column first, an existing column untouched, and a table-level key. The upgrade tests from 204 should still reach 412 and keep their data. A second start-up should still report "startUp called twice? should never happen". I would add a test that calling openFile while a database is open returns the still-open message. Another test should hold a sole claim on the file and check that beginSoleChange returns false with the in-use text.